While the writer waits for the next packed entry, its thread sits idle. With many small files, waking up for each finished job costs more than the job itself, so one core does little useful work and the run is slower than it should be. The waiting thread should help with small packing work so that cores stay busy. Entries must still be written in order, the read-ahead byte limit must still hold, and the periodic "still waiting?" check and abort must keep working.

Today `Take` sets `awaited_` to the index it wants and blocks on `job_done_` with a `kWaitReport` timeout. Each time the timeout passes, it calls `still_waiting` without the lock. The workers do all the packing and the taking thread only sleeps. `AddFiles` creates one worker per core, up to 8. For small entries the per-job wake-up dominates, and the writer's core is wasted.

My plan is that while `done_[index]` is false, the taker may claim the next unstarted job (`next_++`), add its size to `bytes_ahead_`, pack it with `PackFile` outside the lock, then store the result and set `done_`. I put the conditions in a `MayPackHere` helper that runs under `mutex_`. The job must exist and must be no larger than a new `kPackHereUpTo` of 256 KiB, so the taker never gets stuck on a big file while its own entry is ready. It must also fit in `byte_budget_`, except when `next_ == taken_`. In that case the job is probably exactly the one being awaited, so packing it directly is fine. When the taker cannot pack, it waits as before, with `awaited_` set only around the wait. Because a pack can run past `kWaitReport`, I track the time of the last ask and call `still_waiting` once that much has elapsed, rather than after each timeout. Abort still returns false. Since `AddFiles` now gets help from the writer, it uses one worker fewer than cores, but never fewer than one.

Tests should check that many small files come out in order and byte-identical, and that files larger than the threshold are never packed by the taker. They should also check that the budget still bounds read-ahead, that an abort from `still_waiting` still returns false, and that a single-core setup works.